Several test files each carry their own private copy of a SHA-256 file-hashing helper, and some also carry their own file-size helper. The copies have drifted apart. Two hash the first `length` bytes, one hashes a range starting at an offset, and one reads the whole file into memory and hashes only that. The cut-transfer test, the soak test and the others should all hash files and read sizes the same way, through one shared test-support helper. Then a fix or improvement lands once, and a check of a file's prefix means the same thing in every test.

This test file defines its own `Sha256(path, length)`. It streams the file through an EVP SHA-256 context in 64 KiB reads and stops after `length` bytes, or at end of file when no length is given. It also defines `FileSize`, which returns 0 if `fs::file_size` fails. The cut-transfer checks use both to compare a partial download or partially held upload against the matching prefix of the source. The soak test holds nearly identical copies. One large-file test has a richer variant taking `from` and `length`, which seeks before hashing. Another test slurps the whole file into a stringstream and calls `EVP_Digest` in one shot, which would be a poor fit for big files.

I'm moving these into a shared `support/FileDigest.h` in the `vesk::test` namespace and pulling them in with using-declarations. For the signature I'm adopting the most general one already in use: `Sha256(path, from = 0, length = ~0)`. It covers every caller. Whole-file calls stay unchanged, and the large-file test keeps its offset form. The prefix-only form would not let that test hash an interior range, so it can't be the shared one.

The one real trap is the parameter order. Every prefix call here, `Sha256(uploaded, FileSize(downloaded))` and `Sha256(source, FileSize(held))`, would otherwise compile silently with the size read as the offset. So I rewrite those two calls as `Sha256(x, 0, size)`, and the soak test's two calls the same way. Edge cases should behave as before. A length of zero yields the digest of empty input. A file shorter than `length` hashes up to end of file. A missing file gives the digest of nothing, since the read loop ends at once. `FileSize` must keep returning 0 on error, because the downloaded-file check relies on it when comparing prefixes. I should also look at whether the OpenSSL and fstream includes in these files are still needed once the local helpers go. The shared header probably needs to build with the project's test support sources.

The existing assertions already pin the behaviour down. A full download must equal the source digest, and a cut transfer's kept bytes must equal the source's prefix of that size. If the argument order were wrong, those prefix comparisons would fail on any nonzero cut, so the test run itself confirms the migration.